In QtUserInterface, showProgress and showRunReport each carry their own copy of the same guard. Each returns when a stop is requested and creates the progress panel on first use. The two copies can drift apart. The fix should keep their behaviour the same but have one place that decides whether there is a panel to show and builds it when needed.

Today showProgress and showRunReport both return early when m_stopRequested is set. Otherwise both create m_panel as a ProgressPanel parented to m_window if it does not yet exist, then call showProgress or showReport on it. The rule "no panel once the program is ending, else make it on first figures" is written twice. A later change to one copy, such as a different parent or an extra condition, would probably miss the other. I will move the rule into a private helper that returns the panel, or null when a stop is requested, and declare it in the header next to run(). Each caller then shows only if it gets a non-null pointer.

The behaviour should stay exactly as it is. After a stop request neither call creates a panel. A panel built by a progress call is reused for the report. A report that arrives first still builds the panel. The helper is non-const because it lazily assigns m_panel. The tests should check these cases.